The log-order volume comparison shows only the stored national-rule volumes and the chosen scales. When an order came from an imported packing list, the supplier's declared volume, which is what was paid for, is missing. The comparison should show it beside the tally, named by the supplier's scale where known, and it should be usable for pricing.

Today a CompareLine carries length, diameter, pieces and the stored 材积, and ColumnSource knows only StoredGb and Scale. ScaleComparison's columns are therefore the stored national-rule column followed by one column per chosen scale. The header comment already sets aside a place between the two for figures given per line, such as a supplier's declared volumes. I give each line an optional Fixed4 declared volume, which is the packing rows for that species and size summed. I also add a Declared source and a supplierScale string on the comparison, so the column title can name the scale the supplier measured by. I make the volume optional rather than zero because a line with no packing rows should be refused with a reason, not counted as empty.

The loader has to read the declared sums per line and fill them in. compareLines adds the column only when some line has a value, so orders with no declared volumes look the same as before. The window's price combo and the price lookup need to accept every source other than StoredGb. A test should import an order and check the column's title, its total, that no lines are refused, and its ratio to the national-rule volume.